The chip widget's constructor takes a bare boolean for whether to show the "⊕" glyph. At call sites like `VTChip(text, true)` or `VTChip(text, false)`, nobody can tell what the flag means without opening the header. Callers should be able to name the option where they use it. The common case, no glyph, should need no extra argument at all.

Right now `VTChip(const QString&, bool showsGlyph, QWidget*)` forces every caller to pass a positional bool, so tests and views are littered with `true`/`false` that read as noise. I'll replace that parameter with a small options struct that holds `showsGlyph` defaulting to false. The struct gets a default argument, and I'll mark the constructor `explicit`. Callers then write `{.showsGlyph = true}` with designated initializers, or omit the argument. An enum or a second constructor would also work, but a struct leaves room for more chip options without growing the signature again. Internally the constructor just copies `options.showsGlyph` into `showsGlyph_`, so painting, sizing and accessibility stay as they are.

Every existing call site has to move: the accessibility and chip/badge tests, the catalog view, the editor stage drop overlay, the preset panel, and the comparison view. The comparison view passes a parent, so it needs `{}` in the middle slot. The tests should keep pinning the same behaviour through the new spelling. That means the lower-cased shown text, the size hint with and without the glyph width, and the accessible name following `setText`.